The web frontend's folder is being renamed from dist/ to web/. The app config, the bundle generator and its tests still refer to dist/. Everything should consistently use web/ so the build, the embedded table and the tests all read from the same folder.

This test walks VT_DIST_DIR with recursive_directory_iterator. It builds a slash-prefixed relative path for every regular file, checks that lookup returns bytes for it, and collects the paths into on_disk. With the frontend moving to web/, the build probably defines VT_WEB_DIR instead. In that case this file would fail to compile, or it would check the wrong tree. So I point the local path, the iterator and lexically_relative at VT_WEB_DIR and update the header comment. The comparison logic itself stays as it is.

The same rename touches several other places. These include the serve test's dist_file helper, the generated-table header comment, pages_folder in app_config and its expectation, and the generator's --web flag and its "missing from web" message. The CMake definition of VT_WEB_DIR and the generator's argument parsing still need a look. The test name HoldsEveryFileOfDistWithItsExactBytes can keep its wording. What matters is that the test keeps checking that every file under web/ appears in the table with identical bytes.